The touch calibration check accepts three touches as long as they are far enough apart, of roughly the right scale and in the right order. That still lets a calibration through that, carried out to the whole panel, leaves a strip along one edge of the screen that no touch can reach. If the Menu key sits in that strip, the user can no longer get back to the calibration to fix it. Such calibrations should be refused with their own message telling the user that part of the screen would be out of reach. Calibrations that are only a few pixels off should still be taken.

Today TouchCalibrationCheck::check takes the calibration data and a nominal scale. It builds a CalibrationTriangle with the raw touches and the marks divided by that scale, then runs the rules in order: TooClose, OffScale, WrongOrder, and OffScale again for touches stretched one way. None of these rules looks at where the panel's edges land on the screen. Touches of plausible size and order can still be shifted, turned or stretched enough that the panel's image falls short of a screen edge. The existing test case "stretched by a fifth" is such a case: touches some 40 pixels out from every mark put the panel's edges as far inside the screen's.

The direct test is to map the whole panel through the affine map the touches define and see whether it still covers the screen. I build that map from the triangles themselves. triangleBasis gives the transform that sends the unit triangle to three corners. Inverting it for the raw corners and composing it with the basis of the fitted corners takes raw points to screen points. If the raw triangle is degenerate and the inverse fails, I refuse. The earlier rules should already catch that, but the guard costs nothing. I then map the panel rectangle into a polygon and require each corner of the screen, shrunk by a margin, to lie inside it. The panel image is a parallelogram, so it is convex, and checking the four inner corners is enough.

The margin has to allow honest sloppiness. A touch that misses by up to 6 pixels moves the panel's far corner by up to 20 pixels, or 23 for a 7-pixel miss, because the calibration extrapolates from marks set a tenth of the screen in. The keys nearest the edges begin 11 pixels in and are 17 or more across, so a strip of 24 pixels still leaves part of each key reachable. Touches that push the Menu key out of reach miss by some 90 pixels, well beyond that. I set reachMargin to 24 frame-buffer pixels.

To do this, check needs sizes and not only a scale. It now takes the canvas and frame-buffer sizes and computes the nominal scale itself. It sets the screen rectangle to the canvas in raw units, meaning its size minus one divided by the scale, and the panel rectangle to the frame buffer minus one, since both count from 0. The caller in TouchCalibration::finish passes the two QSizes from the draw target instead of a precomputed scale. The rule goes last, so that the size and order rules keep giving their more specific reasons. It gets a new OutOfReach verdict and a reason entry with a translatable message: "Calibration not taken:\npart of the screen\nwould be out of reach." Its log text is "touches leave part of the screen out of reach". The verdict enum in the header needs the new value, and the German translation wants the new string.

I thought about testing the inverse direction instead: mapping the screen corners into raw space and checking them against the panel. It is equivalent, but the chosen direction keeps the margin in screen units, where the key sizes are known. I also considered tightening the scale tolerance, but that would not catch shifts or rotations.

Tests should pin several things. "Stretched by a fifth" now becomes OutOfReach. Askew, compressed and few-pixel-off touches are still Taken. Cases that are off in scale one way stay OffScale and do not fall through to the new rule. On the device side, touches within tens of pixels of their marks, on the upright screen and on the lying screen turned by 8 degrees, should be refused with the new picture. Normal touches should still reach the menu afterwards.